Our test support can only count heap allocations made on the calling thread. The crowd update can now be spread over worker threads, and we want a test proving that a warm update allocates nothing on any thread, including the workers, at every crowd size. The per-thread count would miss worker allocations. We need a way to count every thread's allocations while a piece of work runs on the calling thread. It should honour the existing per-thread pause, and its documentation should state when the count is trustworthy.

Today the allocation counter keeps a thread_local `count` and a thread_local `paused` depth. The replaced global operator new goes through `allocate` or `allocateAligned`, and each bumps `count` only when `paused` is zero. `allocationsDuring` takes the calling thread's count before and after the work. That design exists so that a GL driver compiling shaders on its own threads does not count against a frame. The cost is that work the caller hands to a thread pool goes unseen.

I'll add a single process-wide `std::atomic<std::size_t>` next to the thread-local counter and bump both from one small helper that both allocation paths call. The helper still checks `paused` first, so `AllocationPause` keeps hiding the measurement's own allocations on the thread where it lives. Relaxed increments are enough because nothing is ordered by this counter. The new entry point reads the atomic before and after the work. The work itself must join its workers before it returns, and since the crowd update returns only when its threads are done, the reads see their increments. I'm keeping the per-thread count rather than replacing it, because a global count is meaningless wherever a driver allocates concurrently. The header note says as much: only use it where no other thread allocates meanwhile.

In the crowd test, the first threaded update starts the workers and must stay outside the measured span, since starting threads allocates. Measuring three further updates at two and at eight threads should then give zero across all four crowd sizes.